The virtual RQ204 device keeps its --path-file handling inside the device class: it carries the file name in its options, remembers whether it wrote the file, and removes it from its destructor. That mixes script plumbing into the pty code. The program's entry point should own the file instead. The behaviour scripts rely on must hold: the file is written once the pty listens, holds the device path and a newline, never appears half-written, and is removed when the program ends. A failure to write it is reported, with exit status 2.

Today main copies the parser's path-file value into options.pathFile and hands it to VirtualRq204. The device's destructor removes the file when m_pathFileWritten is set, with the comment that a stale file would point scripts at a pts number the system may reuse. The device source includes QSaveFile, so the writing probably happens in open() or near it and still needs a look. None of this is about the pty itself. The device already exposes path(), and main already calls open() and checks it, so main can do the whole job. I keep the value in a local pathFile, still rejecting an empty --path-file.

Once device.open() succeeds, main writes the file through QSaveFile. Committing renames it into place, so a reader never sees a partial path. It writes QFile::encodeName(device.path()) plus '\n'. If the open, the write or the commit fails, main prints "rq204-virtual: cannot write …" with errorString() to stderr and returns 2, the same code as a failed open. I construct the QSaveFile even when no name is given, but it is only opened when pathFile is non-empty, so that case costs nothing. After QCoreApplication::exec() returns, main removes the file and returns the status. That covers the signal stop path too, since stopOnSignal ends the loop. The early failure return never wrote a file, so there is nothing to clean up there.

Elsewhere, the pathFile field leaves Options, and m_pathFileWritten, the destructor's removal and the QSaveFile include leave the device. Tests should check three things. The file holds exactly the pty path and a newline while running. It is gone after a stop signal and after an --once run ends. An unwritable location gives exit 2 and the message.